The path-rule tests leave several behaviours unpinned. Nothing checks that silencing the strange-path warning on one thread still lets other threads warn. Slash counting, root finding and cutting at a slash are tested only on two easy paths. Path resolution is never tried through a symbolic link, or with a relative or empty path. Nobody checks that a folder's URL leads back to the folder. The reference-from-path helper is also copied into each test file. I want these rules covered so that later file-layer work cannot quietly change them.

Today the strange-path tests cover the five-minute throttle and explicit silencing, but only on one thread. The silencer, ScSilenceStrangePathWarn, is meant to quiet the thread that holds it. If its state were process-wide, a background thread that meets a relative path would stay quiet while some unrelated caller held the silencer. I'll hold the silencer on the test thread and start a second thread. That thread records IsStrangePathWarnSilent and then calls Win_GetRootPath on "relative/x". The test expects the other thread to read false, the test thread to still read true, and exactly one alert in the RecordingAlertPresenter. I reset the alert time first with ResetStrangePathAlertTime so the throttle cannot hide that alert.

The path-counting test checks only TruncAtSlash on "/a/b" and on one volume path. I'll replace it with a table that checks count_slashes, FSPathGetRoot and TruncAtSlash together on each path. The table records what I expect. count_slashes gives one more than the number of separators, so the empty string counts 1 and "/" counts 2. The root is "/" for absolute paths and empty for "relative/x" and for "". Cutting "/a//b/" at 2 gives "/a/", so a doubled separator counts as a component boundary and is not collapsed. Cutting "/" at 1 leaves "/". Putting these rules in a table makes a later change in how separators are counted fail loudly.

In the resolve test, FSrResolveAsFarAsYouCan is checked only on a present file and on a missing top folder. Two cases are missing. The first is a directory symlink partway along: I'll link Link to Disk and resolve Link/Deeper/gone.mp3. The expected result is the real Disk/Deeper, which shows that the link is followed and the stop is at the first missing part. The second case is paths with no anchor. "Disk/Deeper" and "" should answer -43 and leave the out reference untouched, just as the missing top folder does. A loop over these three paths keeps that rule in one place.

For URLs, only a file's round trip is covered. I'll add a folder: FSrCreateURL on the root folder, then back through FSrCreateFromURL to the same reference. The URL text must not end in a slash. That pins the current form, so a later switch to directory-style URLs has to be a deliberate choice. I must release the first URL before reusing the variable, or the test leaks it.

The RefOf helper is defined separately in this file and in the file-operations tests, along with small string and read helpers, and the new file-contents tests need it too. Rather than add a third copy, I'll include a shared FileTestTools.h and drop the local RefOf here. The other test files that define their own copies need the same cleanup. I still need to check that the shared RefOf keeps the same FSPathMakeRef expectation, with the path as the failure message, so failures read the same. This file also needs the thread header.

What the tests must pin down is the per-thread scope of silencing, each row of the slash table, link following, -43 with an untouched output for unanchored paths, and the folder URL round trip without a trailing slash. A symlink needs file-system support. The test home is probably a temporary directory where that works, but it is worth checking on every platform we build for.